The icon reader tests report related facts through separate expectations. Examples are the file type and BMP version of an icon that holds a bitmap, the abort flag and the marked bitmap for refused or out-of-range images, the abort flag and bits per sample worked out from the colour count, and the X and Y resolution. When one of these fails, the output is split across several lines and the tests read as longer than they need to be. Each group should become a single check that names every value it compares. The test suites are being tightened this way in general, and the icon tests should match.

Right now each icon test checks related results one at a time with EXPECT_EQ, EXPECT_TRUE or EXPECT_FALSE. For the icon that holds a bitmap, FileType is expected to be 6 and BmpVersion to be 1, in two separate lines. For an image index outside the directory, two checks run for each file and index: the load must not be aborted, and the bitmap must still be marked. For images that fill no rows, two checks require the load to be aborted and the bitmap to be marked. For the count-only icon, Aborted must be false and BitsPerSample must be 4. For the resolution rule, XDpi must be 72 and YDpi must equal ScreenDpiY(). None of these is wrong. They just repeat themselves, and a failure in a related pair is reported as two disconnected messages.

I'll fold each pair into one assertion. Where values are compared against numbers, I'll use EXPECT_EQ on a std::pair, which fits how the tga, tiff and metafile tests are being tightened. Where the conditions are boolean, I'll join them with && inside EXPECT_TRUE and keep the streamed file and index context so failures stay traceable. I could use EXPECT_THAT with matchers or a custom predicate instead. But pairs and tuples already appear in these suites, gtest prints them readably, and neither needs a new helper.

There are a few details to watch. BmpVersion may not be a plain int, so I'll cast it with int() so the pair compares cleanly against std::pair(6, 1) and prints as a number. In the count-only case, the pair built from Aborted and BitsPerSample has to match std::pair(false, 4) by type. That probably works if BitsPerSample is an int, but I'll confirm the field's type so the comparison compiles without a narrowing or sign issue. ScreenDpiY() goes into the expected pair directly, and I'll check that its type matches YDpi. The && form does lose one thing: a failure no longer says which of the two conditions broke. I accept that for these boolean pairs because the file and index are still streamed for the out-of-range images.

The tested behaviour doesn't change. The values are the same: 6 and 1, 4, 72, and screen DPI, along with the same abort and marked-bitmap conditions. So the tests should pass exactly as they did before, and no reader code needs touching. The point is to keep pinning the same facts in fewer, more expressive checks.